When the user clicks into one of the editor's own windows drawn inside the frame, such as the curve editor, the keyboard does not follow. Key presses keep going to the host, so the window cannot be typed into. The wanted behaviour: clicking into such a window takes the keyboard the way clicking any window does. It gives the keyboard back when the window closes, when the user clicks elsewhere in the frame, or when the host takes it back. The editor also needs to know when the host rebuilds or hides the window that holds it, so its own windows can follow.

Today CFrame only claims the keyboard for a focus view, meaning a text edit. giveKeyboardBack hands the keyboard to the component as soon as no focus view is set. onKeyboardLost just clears the focus view. A window of the editor's own has no focus view, so nothing keeps the keyboard for it. I need a second reason to hold the keyboard, an ownWindowKeys flag that keyboardForOwnWindow sets before calling takeKeyboard. giveKeyboardBack must leave the keyboard alone while that flag is set. giveKeyboardToHost clears the flag and then gives the keyboard back. onKeyboardLost clears the flag too. If there is no focus view to drop but the flag was set, it calls component->giveKeyboardBack, so the component notes that the window no longer holds the keyboard.

A press elsewhere in the frame should release the keyboard, but CFrame cannot tell on its own whether the press landed in the own window. AFrame can, and it calls keyboardForOwnWindow again from its onMouseDown when the press hits a non-transient popup. So in CFrame::onMouseDown I note whether we held the keyboard for the own window and clear an ownWindowClaimed flag. Then I let CViewContainer hand the press out, and give the keyboard to the host only if nothing claimed it during that press. I prefer this to hit-testing in CFrame, because the frame does not know the popup's shape. The flag also has to work when the press runs a menu: AFrame makes its claim before the menu can run.

The host-window queries go through the component's HostWindowWatch and return no change, not shown, or 0 when there is no watch. That replaces the HostWindowTie lookup the editor used to make at open. The editor's idle then uses them to make its guest windows follow the host. Tests should pin that a click inside the window keeps the keyboard and a click outside releases it. They should also pin that closing the window returns the keyboard, and that a lost keyboard clears the flag and still ends a live text edit.